Every place that prints a device-supplied or user-supplied string (UDIDs, device names, paths, error text) has to remember to make it printable before it reaches the terminal. Sites drift and forget. Output should be made printable consistently, without per-call effort, and JSON output must not be mangled.

Right now `DeviceTool::settled` and `runOnAfc` wrap the udid and the failure reason in `ValueText::printable` before formatting them into `console_.error`. The same pattern repeats through `DeviceCommands`, `FileCommands` and `Transfer`, for names, paths, link targets and the in-flight path on interrupt. It is a caller-side convention, and any new message that skips it lets raw control bytes from the device through. The sturdier home for that treatment is the output path itself. I expect `Console`'s `line` and `error` to do it, though `Console` still needs a look to confirm. With that in place every call site just passes the plain string, and this file no longer needs the `ValueText.h` include.

The catch is JSON. It currently goes out through `console_.line(json.str())`. If `line` escapes, the output would be escaped twice, and JSON's own string escaping is already correct. So JSON output needs its own `console_.json` entry that writes the writer's text unaltered, and every `json.str()` print has to move to it. `ValueText` stays in use for `writeJson` and `localMinute`.

Tests should pin three things. First, a path or device name carrying a control character shows up escaped exactly once in both error and listing output. Second, JSON output is byte-for-byte unchanged. Third, plain ASCII messages read the same as before.